Backup task files whose names are not plain, well-formed text, such as names with bytes that do not fit the system encoding, can be reported as missing when they are read. Task reading should test file existence the same way the rest of the program now does, so these tasks load.

ReadBackupTask returns false at once when QFileInfo::exists says the file is absent, and only then builds a TUnicodeIniFile to read Note and the other settings. The monitor, settings and file-helper code is moving all its existence, folder and open checks onto the platform disk-file helpers, which probably work from the name's native bytes instead of Qt's own conversion. Leaving this one check on QFileInfo would let this path disagree with CheckTaskFile in the monitor, which would accept a task file that this function then rejects. So I include the platform header and call platform::Exists, and I keep the early return and the false result.

Two things still need a look. One is whether platform::Exists follows symbolic links as QFileInfo::exists does, since a dangling link could now be treated differently. The other is whether TUnicodeIniFile::CreateForRead opens the file through the same layer; if it does not, the check would pass and the read would still fail. A test should pin down that a task file with an awkwardly encoded name is read, and that a missing file still returns false.